When an event is added from the command line, its note is stored as bare Win1250 text. The editor stores and reads notes as rich text, so CLI-created notes are stored in a different form from editor-written ones. Notes added this way should be stored in the same rich-text form the editor writes. Also, when no note is given, nothing should be written into the note.

The event-add sub-command takes --note-text and puts Win1250::encode of it straight into e.note. It does this even when the option is absent, which probably leaves an empty byte array rather than an untouched note. The editor's rich-text frame stores notes as RTF. The reading side, NotePlainText in the vCalendar code, now forwards to Rtf::plainText instead of carrying its own hand-rolled RTF parser. So notes should be produced the same way they are consumed, through the shared RTF code. I considered wrapping the text in a minimal RTF header here, but that would duplicate what the rtf writer already does.

I'll use Rtf::fromPlainText and only assign when the option is present. The Win1250 include then goes away from this file. Edge cases are Czech diacritics that need escaping, line breaks becoming paragraphs, and an empty but present note. A test should add an event with accented, multi-line text, check that Rtf::plainText returns it unchanged, and check that omitting --note-text leaves e.note as it was.